Filling a fixed-size text field always zeroes every byte after the copied text, even when the field is already zero there, which is the usual case for freshly zeroed records. This is wasted work on a frequently used path. Fields should stay terminated and zero-padded exactly as now, without the redundant clearing.

Today copy_field clamps max to size - 1, copies cut_length bytes, then memsets from field + n to the end. The memset costs the size - n bytes after the text on every call, though the tail is usually already zero. My idea is that if the field is a string followed only by zeros to its end, which a zeroed field or one written by copy_field always is, then field[n] tells me everything. If it is zero, the old string ended at or before n and everything after is zero. If it is nonzero, a longer string was there, and only then do I clear the tail. Reading field[n] stays in bounds because n is at most size - 1.

This rests on a precondition, so I state it in the comment. A field holding leftover bytes after its terminator would keep them. I still need to check that callers zero their records before the first fill. Tests should cover a shorter string over a longer one, equal lengths, a zeroed field, truncation at max, and null text or size 0 leaving the field untouched.